The zu_* headers use two-space indentation inside struct bodies, but other code in the project uses four. They should be reindented to one consistent four-space style. This keeps the headers uniform and readable, and keeps later diffs free of whitespace noise. Behaviour must not change.

Right now the struct bodies of zu_image, zu_magnitude and zu_vertex in this header are indented by two spaces. The FrameScaler class elsewhere uses " public:" with two-space members. So the headers don't agree with a four-space, access-specifier-flush-left style. The fix is purely cosmetic. I'll reindent each field to four spaces and keep the field order, types and comments exactly as they are. Struct layout matters here, because zu_vertex_bbox reads the leading four fields of zu_vertex as a zu_bbox.

I'm doing this across the sibling headers together rather than piecemeal. That means the geometry, label graph, background, detection and scaler headers, where I'll also move inline function braces to their own line and align trailing comments. Otherwise style drift comes back. A few long prototypes get joined onto one line, which implies a wider line limit. Probably a shared formatter config should capture all of this, and that still needs a look. No behaviour changes, so the test is just that everything builds and existing tests pass unchanged.